Three CLI commands (the report and texts commands, partner, and numerology) each carry their own copy of two pieces of logic. One is the quiet installation of packed interpretation texts on a fresh data directory. The other is building the JSON for styled lines, lookups and warnings. The copies have already drifted: numerology emits an `italic` field that the others do not. I want one shared implementation of each, so install behaviour and JSON shape stay consistent across commands. The JSON each command prints today must not change, and install messages must still go to stderr.

In this file a local `install_pending` checks `data::installation_requested(state)`. If installation is needed, it runs `data::install_interpretations` with an `InstallProgress` whose callbacks ignore everything except the text message, which goes to `std::cerr`. `run_report`, `run_get`, `run_put`, `run_delete` and the `install` subcommand all call it. `run_report` also builds its JSON inline. It maps each line of `doc.lines()` to text, style name, RGB colour, size, bold and underline, and each entry of `report.lookups` to file, variant and found. It then adds `report.warnings`. The partner command has a nearly identical `doc_json`, and its install block sits behind `o.flags`. Numerology repeats the install block behind `o.reading` and builds lines with an extra `italic` key.

The real need is that these copies evolve separately. A fix to the install progress or to the line format would have to land in three places, and the italic difference shows that this is already going wrong. I plan to move both pieces into a shared CLI header, included as `cli/texts_output.h`. One function is `install_pending_texts(state)`, which keeps the early return when no installation is requested. The other is a lines serializer with a flag for italic, plus a `report_json` that takes the document, the lookups and the warnings. I pass the three parts separately, not a report object. The plain report exposes `lookups` and `warnings` as members, while `PartnerReport` exposes them as accessor calls, so a template or overload would be awkward and three arguments fit both.

I keep the italic flag as a parameter and don't make every command emit italic. Adding a key to report and partner output would change what scripts consuming the JSON see. Numerology calls the lines helper with italic on, and `report_json` probably serializes lines without it, matching today's report and partner output. The key order and names, `lines`, `lookups` and `warnings`, have to stay the same. Partner still copies those three keys into its larger object.

Call-site conditions stay at the call sites. Partner still installs only when `o.flags` is set, and numerology only when `o.reading` is set. The helper checks only whether installation is requested. The `install` subcommand keeps calling `deliver_texts(..., true)` before the shared install. The header has to be included wherever the helper is used, including numerology, and the now-unused local helpers and `doc_json` go away.

A test should pin the JSON exactly. For report and partner, lines should have text, style, colour as a three-element array, size, bold and underline, with no italic, and lookups and warnings should be unchanged. Numerology lines should include italic. Running a texts `get` against a fresh data directory should still install the packed texts first, so the file is found.